The mapping from a Yes/No/Cancel answer on a PIN question to what gets written is spelled out as its own switch in three places. Those places are askUnreadablePin and checkBeforeWrite in the shared checks, and the form's settlePin. If the rule ever changes, the copies can drift apart. The wanted outcome is a single shared rule: Yes writes the PIN, No leaves the unit's, Cancel stops. Every PIN question should use it. The form should also reject a wrong-length PIN before any write session opens.

Today askUnreadablePin asks its warning and switches on the answer. Yes sets writePin, No changes nothing, and anything else clears goOn. checkBeforeWrite repeats the same switch for the "current versus wanted" information question. settlePin in the form has a third variant that returns booleans directly. The three agree today, but only by copying.

I'll pull the answer-to-plan mapping into a plain function, planOfPinAnswer, that takes a PromptAnswer and returns a WritePlan. writePin is true only for Yes, and goOn is true for Yes or No, so Cancel or any other answer means stop. That matches the old default branch. Keeping it separate from the asking matters. The two callers ask different questions with different kinds and texts: Warning with the unreadable-PIN text, and Information with kPinQuestion. So a helper that also asks would need those passed in anyway. askUnreadablePin becomes a one-liner over it, and checkBeforeWrite returns it directly.

The header needs the declaration and a forward declaration of the PromptAnswer enum class. settlePin can then fill one WritePlan from either branch and apply storePinText once. While touching settlePin, I'll move the length check out to a pinLengthAccepted step in writeOnce, next to loadSelectedFile. That way a bad length fails before a WriteSession opens instead of mid-session. Tests should pin down all three answers on both questions: Yes writes, No continues without writing, Cancel aborts. They should also cover a wrong-length PIN producing the error prompt with nothing sent, and an empty PIN passing through.